Two places in the code each decide which level of a level list is sampled at output resolution, and each does it in its own way: the solver's output-level lookup and the mapping's operator-level lookup. They should share one definition so that the two cannot drift apart.

Right now the solver header declares OutputLevelIndex. It returns the index of the first level, coarsest first, whose destination width and height equal its source width and height, and −1 if no level matches. OperatorLevel in the mapping code repeats that same comparison with its own loop. It also skips empty levels, and it throws vigra::PreconditionViolation when nothing matches. I want one definition of the test, and the mapping module is the better home, because OperatorLevel is already the general-purpose query there.

So I am moving OutputLevelIndex into the OperatorLevel header and source and rewriting OperatorLevel on top of it. One subtle point: the old loop passed over an empty matching level and kept looking further down the list. The new version takes the first match and throws if that level is empty. The doc comment has to say so. The solver source and its test both need to include the mapping header now. ExtractSolution probably calls OutputLevelIndex and still needs a look. Tests should cover the index for a list with no match (−1), the first-match choice, and OperatorLevel throwing on an empty match.